Several parts of the project each bring up libsodium and decode base64 in their own way. The list verifier keeps a private one-time init, the signing tool calls the init directly, and the updater has its own readiness check that returns an error instead of stopping. Each also carries its own strict base64 decoding. I want one shared way to make libsodium ready and one shared strict base64 encode and decode. All of these should use them, so that init failure and canonical decoding behave the same everywhere.

Today `verificar_lista` calls a file-local `iniciar_sodium`, which caches `sodium_init() >= 0` in a static and calls `shell::fatal` on failure. It then decodes the public key and signature with `jogo::base64_decodificar`. That function requires the text to be exactly `(n + 2) / 3 * 4` characters, passes no ignore characters to `sodium_base642bin`, and requires the decoded length to equal the buffer. The signing tool repeats the init with its own fatal call, and the updater keeps a bool-returning `sodium_ready` plus its own `sodium_base642bin` wrappers. These are three copies of the same idea, and they do not agree on what an init failure means.

I will move both concerns into shell core: one readiness call that is fatal on failure, and one strict decode into a fixed-size buffer, with a matching encode. The verifier then calls those and drops its local helper and the jogo decode. Keeping the jogo functions as thin forwards would only preserve the split, so I will remove `base64_decodificar` and `base64_codificar` from jogo. `aparar_espacos` stays there because it is unrelated to libsodium. The signing tool and the updater switch to the shared calls. The updater's per-function readiness checks go away, and it keeps its own error message for a setting that is not base64.

The shared decode needs a look to confirm it keeps every rule the jogo version enforced: exact canonical length, no tolerated characters, rejection of wrong padding or leftover bits, and the empty case. The tests should pin those rules down, and should check that the verifier still reports "chave pública inválida" and "assinatura inválida" for malformed text. The minisign test that decoded with `sodium_base642bin` directly moves to the shared decode.